The `banco verificar` command builds its own SQL inline. It reads each table's columns from the Firebird system tables and then reads `versaobd` from configuracoes. Other CLI commands and the workspace layer also write raw queries directly. The SQL should live in the data layer, so that the rules for reading table structure and the schema version sit in one place and the CLI only formats the output. The command's behaviour and messages must stay the same.

At present `BancoVerificar` goes through CERTIFICADO, XML, CONFIGURACOES and USUARIO. For each one it prepares a select on rdb$relation_fields with trimmed names in field-position order, and lowercases the results into a QStringList. If the list is empty, it throws "A tabela %1 não existe no banco." Then it runs `select versaobd from configuracoes where id = 1`. If that query fails or returns no row, it throws "A tabela configuracoes não tem a linha de id 1." The catalog query and the version lookup are knowledge about the database, not about the CLI. I also suspect other places need the same two answers.

I will move both into the data layer as `data::ColunasDaTabela(q, tabela)` and `data::VersaoBanco(q)`, declared in a header I'm calling data/EstruturaBanco.h. Both reuse the caller's QSqlQuery, the same pattern most of the other extractions use. The missing-table check stays in the command, because "empty means missing" is the command's own decision. The helper only has to return an empty list. `VersaoBanco` has to keep the current failure message for a missing id 1 row, so that output does not change. `ColunasDaTabela` has to keep the ordering, the trimming and the lowercase names. Tests should pin the printed column lists, the versaobd line, the error for a missing table, and the error when configuracoes has no id 1 row.